The test support code keeps duplicate copies of the same small helpers: log recorders that each reimplement the same locked list of lines, and a private query-string parser for stored ping URLs in one test file. I want the duplicates gone so each helper behaves the same everywhere and is kept in one place.

This test file defines its own queryOf. It splits a stored ping URL after the first '?' on '&', skips empty pairs, and maps a key with no '=' to an empty string. It does not percent-decode the values; percentDecoded next to it does that separately. At the same time I am pulling the shared list of lines out of RecordingLogger and BroadcastLog into one RecordedLines base. Both classes end up with the same contains, count and containsPrefix. That leaves this local parser as the other piece of repeated test plumbing, so I am removing it rather than keeping a second copy.

Before deleting it I need to check every caller in this file. Any that remain probably need an equivalent helper that is visible from shared test code, and that helper must keep the same behaviour: values stay undecoded, empty pairs and a trailing '&' are ignored, and a bare key gives an empty value. The existing ping tests should still pass unchanged. For the log side, a test should check that contains and count give the same answers for a RecordingLogger and for a BroadcastLog.